Opening a project freezes the UI loop while its assets.json is read. The read also waits for any saves still queued, so a slow disk or a backlog of saves makes switching projects stall. The timeline file has the same problem. The file should be read away from the loop, and a reopened project must still show its latest change. If the user switches projects quickly, only the last one chosen should appear. Closing the store while a read is still pending must not crash, and saves already queued must still reach disk.

Today `loadAssets` calls `file_->read(projectId)` directly on the loop. That read waits for the writes queued before it, then parses the file and builds the replace operations, all before the loop can do anything else. The whole open is one synchronous step. The file object also runs its own writer thread, and the store's destructor exists partly to flush the last write.

I want the read to go through the same writer thread as the writes. Then ordering comes for free: a read sees every earlier write, with no waiting on the loop. `readLater` takes a callback that runs on that thread. It builds the JSON operations there through a static `listsShown`, which does not touch `this`. It then posts a small closure to the loop, which calls `showLoaded`; that function holds what `loadAssets` used to do after the read. The selection clearing, the owners bookkeeping, and the "told once" handling of a damaged file all move unchanged into `showLoaded`. Because a member declaration now names the nested `AssetLibraryFile::Contents`, the header needs the real include instead of a forward declaration. Without `file_`, I call `showLoaded` at once with empty lists.

Two edge cases need guarding. First, overlapping opens: each call bumps `loadGeneration_`, and the posted closure drops its answer unless its generation is still the newest. Second, a store destroyed before the answer arrives: the closure captures a `weak_ptr` to `life_` and only uses `this` if it still locks. This holds up because the store is also destroyed on the loop, so nothing else needs locking. Until the answer lands, the lists and `loadedProjectId_` stay the previous project's, so edits keep going to that project's file. `loadingProjectId_` records the pending open, probably for callers that need to know a load is in flight. The local `replace` helper gives way to `patchOp`. `TimelineStore` needs the same treatment and therefore a `Scheduler*`. Its flush should also wait for reads.

Tests should cover several things. Two quick opens should show only the second project. An edit followed by a reopen of the same project should show the edit. Destroying the store before the loop runs the answer should not crash, and the queued write should still land. A damaged file should still show empty lists, stay as it is on disk, and notify the user only once.